The launcher passes the application its splash window's handle on the command line. It does this even when the splash has already been taken down before the application starts. That happens when a SplashOffTime delay runs out, or when a message box (for example a failed control load) removes the splash first. The application is then handed a dead handle, which may by then belong to another program's window. The application should be named the splash only if the splash is still up when it starts. Otherwise it should get the empty handle, " /00000000".

Right now WinMain keeps the HWND that SplashOn returns in a local and later hands that same value to BuildCommandLine. Between those two points a lot can happen. CheckCoreComponents may show a box, and WinMain has ShowMessage take the splash down before every box. SplashOff(splash_off_time) may also end the splash on a short delay. The local never learns of either, so the command line carries a handle to a destroyed window. Windows reuses handle values, so that number can come to name some unrelated window that the application would then act on. The existing OffTimeTest only asserts that the switch is not " /00000000". It checks that a handle is present and never checks whether it is still the live splash.

The obvious quick fix is to call IsWindow on the stored handle just before building the command line. It doesn't work, for the same reason as the bug: a recycled handle passes IsWindow. Only the splash module knows whether its own window still exists. So I'll have it report its current window, returning g_window or null, and WinMain will ask it at launch time instead of keeping a copy. The SplashOn result then goes unused. I still need to confirm that TakeDownNow, and whatever the delayed timer path calls, actually resets g_window to null after DestroyWindow. If it doesn't, the new accessor would keep reporting the stale handle.

On edge cases: a splash configured to stay up keeps its handle. A delay longer than the wait before launch also keeps it. A delay that fires first, or any box before launch, should give the null switch. A take-down scheduled but not yet fired at launch should still pass the live handle.

For tests, I'll reshape the OffTimeTest parameterised cases. Each will record the splash handle seen when the application process starts and require that it is null exactly when gone_before_start holds. Each will also require the command line to be exactly "D:\SETUP\GAME.EXE" plus the switch for that recorded handle. I'll add one case where a failing OCX load raises a "LoadLibrary Failed" box. After it, no windows remain and the command line is "D:\SETUP\GAME.EXE /00000000".